Today a forked child gets a fresh pool from global_pool(). But a caller that took a reference to the parent's pool before the fork can still reach the old pool in the child. Loops run on that old pool could wait on threads that only exist in the parent. Such a caller should instead finish its loops alone, with one worker, and get correct results.

Right now the ForkedChildRunsLoops test covers only the simple case. The child calls global_pool() again and checks that a parallel_map sum matches the parent's result. It never covers a call that was already holding the WorkerPool reference when the fork happened, such as a long-running operation that forks partway through. In the child that held pool's thread objects are stale, so any loop dispatched to them could hang. The pool itself probably has to detect that it is running in a different process from the one that created it. It should then report workers() as 1 and run loops inline. That fix lives in the pool code, which still needs a look.

For the test, I am splitting the summing lambda so it takes a pool. I will capture global_pool() as held just before fork(). In the child I check four things: summing on held gives the expected total, held.workers() == 1, global_pool() still works, and global_pool() now returns a different object from held. The existing waitpid timeout loop already catches a hang in any of these.